The GUI classes still carry opaque numbered names such as TForm1 for the main window, TForm2 for a parameter window and TForm5 for the point editor. Their headers are also scattered: the result window and the window-placement helpers sit under the main-window folder, even though they are not part of it. This makes the code hard to read and navigate. I want the classes to have descriptive names that say what each window is, and the headers to live in folders that match their role. Behaviour should not change at all.

Today this file implements the main window's template handling, window arrangement and window-place persistence as members of TForm1. It works with TForm2 for each of the parameter windows and TForm5 for the point editor, which it gets from ParameterWindows through window(i) and point_editor(). The names say nothing. A reader of arrange_windows has to know that TForm2 means a diagram window before the code makes sense. The includes carry a second problem. The point editor header is named point_editor_window.h. The result window, window_arrangement and window_places headers sit under gui/main, although only window_arrangement and window_places are general placement helpers.

I am renaming TForm1 to MainWindow, TForm2 to ParameterWindow and TForm5 to PointEditor. I am also moving the headers: point_editor_window.h becomes gui/diagram/point_editor.h, window_arrangement.h and window_places.h go to gui/platform beside settings_store.h, and result_window.h goes to gui/result. The include list here is re-sorted to match. One alternative is a typedef or alias that keeps the old names alive, but it leaves two names per class and delays the cleanup. A plain rename in one step is cleaner because every use is internal to the project.

The rename has to reach everywhere the types appear. In ParameterWindows that means the forward declarations, the window() and point_editor() accessors, the windows_ array and the pointEditor_ pointer, the ParameterWindowHost overrides (parameter_window_shown, activated, closed and search_background) and index_of. The ParameterWindowHost interface itself probably declares those methods with TForm2 too, so it needs the same edit. The point editor's own source file changes its member definitions from TForm5:: to PointEditor:: and its local references from TForm2& to ParameterWindow&. The class definitions, the main-window header, any other file that includes the moved headers, and the build file listing sources all still need a look. A stale include path only shows up as a compile error, so a full build catches those. A leftover name in a string, such as a Qt object name or a settings key, would not be caught that way. The keys used in placed_windows ("Main", "PointEditor", "Batch") are literal strings and are not changing. That matters, because saved window places must still restore after the rename.

The edge cases are few because logic is untouched. I have to make sure I do not accidentally change the "PointEditor" key while renaming the class of the same name. I also have to make sure the const-ness of the loop in arrange_windows, const ParameterWindow*, is kept, since it calls smallest_size() and frameGeometry() on the shown windows. The settings keys were never derived from class names here, so saved state is unaffected.

For testing, a clean build plus the existing test suite is the main check. A test worth having, or confirming, saves window places and restores them through save_window_places and restore_window_places, and checks that the point editor, batch window and parameter windows come back at the same rectangles. That pins down that the rename did not disturb the persisted names or the behaviour.